Once wks_commit or wks_discard has ended a wks_create handle, later calls to wkswrec, wkswrec_wk1 or wksclose on it should do nothing and answer 25, silently. Today the handle keeps its writing mode. A pending wks_create handle also accepts a record body longer than WKS_MAX_READ_BODY, which no reader can take back; that record should be refused with 32, shown, and nothing written. A progress handler that calls wks_discard_all or a converter must stop the conversion under way quietly, and must never touch another result's new file.

Today wks_commit and wks_discard release the slot and set h->fd to -1, and neither changes the handle's mode. Its mode stays 'w', so a later wksclose still goes down the writing path and sets up an EOF record, and wkswrec still calls write_record against a closed descriptor. I want an explicit ended state, set by one routine that commit, discard and discard_all_pending all use. The slot's owner therefore has to become a non-const WKS pointer, and so does claim_slot's argument. That way wks_discard_all, which may run from a signal handler, ends the handle exactly as wks_discard does.

For the writers I add one entry point that wkswrec and wkswrec_wk1 both call. It answers 25 silently on an ended handle. It refuses an oversized body only when slot_of(h) finds a wks_create slot, so ordinary handles keep today's behaviour. I check the ended mode before the length, so a dead handle never shows an error. wksclose needs the same early check.

PendingResult is the harder part. A progress handler may call wks_discard_all, which drops the result, or call a converter again. The nested create must fail while another result holds the slot. A result whose file was dropped must not commit or abandon a newer file made in the same slot afterwards. I tag each hold with a generation number and check it before touching the slot. A pending() query lets the converter see the drop and return -7. Tests should cover 25 after commit or discard, 32 for an over-long body, and both handler cases returning -7 with the destination unchanged and no file left behind.